The purchase-order tab of the card window is still an empty placeholder. Every order command tells the user "Cette commande n'est pas encore disponible.": new, delete, print, list, delete line, search, the order selection, and even the envelope for the order shown. A page key pressed on the order tab gives the same message. Orders should work the way invoices already do. The tab should show and browse orders, and it should create, delete, list, search and print them. It should also print an envelope after the usual confirmation. Only stock movements, price recalculation, statistics, the journal, text transfer and messages should remain announced as still to come.

Today the window treats the invoice tab as the only document page. FenetreFiche's montre checks for Sorte::Factures before it leaves a tab or reads one, and executeFacture works only on m_factures. TMainForm places a single OngletFactures and wires its grilleActiveChangee and imprime signals to the "&Vente" menu and ImpFact. The order tab has no page at all. The kAVenir table lists NouvCmd, SupCmd, ImpCmd, ListCmd, SupLigne2, ChercheCmd and SetCmd. The choix helper sends the order selection radios to SetCmd, not to Selection, so all of those end in the "not yet available" message. The test also excuses every item while the order tab is shown, and it expects the message for ImpEnv on orders and for PageDown on the order tab.

An order is the same kind of object as an invoice. It has a header, lines, a number, browsing, search, a list, deletion and printing. The differences are that it refers to suppliers, not clients, and that it uses different labels. Copying the invoice page and tab into order versions would double a lot of code that has to stay in step. So I'll have both pages share one PageDocument interface with Lit, quitte, navigue, Liste, Cherche and Supprime. montre and executeDocument will then pick the page with a document(Sorte) switch. The UI tab becomes one OngletDocument that takes its labels from LibellesOnglet::factures() or ::commandes(). In TMainForm a small table pairs each tab with its menu, "&Vente" or "&Achat", and its print operation, and one loop connects both. Operations that differ only by kind share a case. ListFact goes with ListCmd, ChercheFact with ChercheCmd, and SupFact with SupCmd. The only branch left is the deletion prompt, "Confirmer suppression de la Commande ?" against the invoice one.

Edge cases. Leaving the order tab must go through the order page's quitte, the same way invoices do, so that unsaved edits can refuse the switch. The else-if chain has to keep the card pages' LitFiche path for the other tabs. "Supprimer &ligne" under "&Achat" has to follow the order grid's focus on its own, apart from the one under "&Vente". With SetCmd gone, the order selection radios become plain Selection items. The echanges object also needs the order page, because it probably swaps data that orders refer to. NouvCmd, and searches and lists, probably have to work from any tab, as NouvFact does. That needs checking in execute.

Tests. The list of operations still to come is exactly Recalc, EntreeStock, SortieStock, StatsArt, StatsVentes, StatsCli, StatsRepresentant, Journal, TrTexte and Messages. The menu walk no longer excuses the order tab, so an item says "not yet available" only when its operation is on that list. PageDown on the order tab produces no dialogue. ImpEnv for orders asks the envelope question. A cancel opens nothing, and OK opens a QPrintPreviewDialog.